The special-type calculation generator writes the worksheet itself. It lays out cells and row ends, records items, redraws the output, pumps events, resets and reads the host's finished flag, and shows the decomposition notice. The expression and word-problem generators do the same kind of work in their own ways, so layout and display logic is duplicated and tied to the host. This makes the generators hard to test alone. What is wanted is a generator that only produces and hands over accepted items. It should still honour the stall budget, the stop request and progress heartbeats, while the run that drives it owns recording, worksheet formatting and display.

Right now runAttemptLoop in SpecialTypeGenerator reaches into the GenerationHost for nearly everything. It keeps its own column and padding counters and appends gapBefore, blankText and rowEndText to the worksheet. It pushes comparisonItem or specialCalculationItem into state().items and calls showWorksheet with RenderStyle::Plain after every acceptance. Between attempts it checks flags.generationFinished and calls host.processEvents(). generate itself clears that flag up front, takes the stall limit from the request, renders the decomposition notice through renderPlain and calls finishRun at the end. The generator carries presentation and run-lifecycle duties that belong to whoever drives it. The cell layout also probably repeats what the other generators do for their own rows.

I want the generator to speak only through a small control object handed in by the caller. Accepting an item becomes run.control.accept(item). The stop check becomes run.control.stopRequested(), the event pump becomes run.control.beat(), and the stall limit comes from control.stallBudget. SpecialRun then holds a control reference instead of the host, and generate takes the control as a second parameter. GenerationRun::run already looks like the natural owner. It resets generationFinished, points the control's stop at that flag, wires the heartbeat to processEvents, and in itemAccepted records the item and appends what a WorksheetFormatter built from layoutOf(request) returns. An alternative would be to keep passing the host and just factor the layout into a helper. That still leaves each generator deciding when to draw and how to pump events, and it doesn't let a test drive the generator without a host. So I'd rather make the generator host-free.

The accepted items keep their exact shape: comparisons still have no trailing "=", and everything else gets "=" before toDisplayForm. The loop order matters. noteAcceptance still runs after accept, the exerciseCount break still comes before the stop check, and the heartbeat still happens once per attempt after that check. The summary's stopped field now reads control.stopRequested(), which should be the same flag the run points at. The decomposition kind no longer shows anything here; the caller has a kDecompositionNotice constant and probably shows it, though that needs a look. Vertical form goes through runVerticalForm with the same control. The run picks RenderStyle::Underline for it, and the formatter may return an empty string for a vertical block, which itemAccepted skips.

Other pieces have to move at the same time. The header's generate signature and SpecialRun gain a RunControl. The template runCalculationGenerator gives way to a plain summary helper, since the run now constructs the generator and passes the control itself. The vertical-form layout and the word-problem generator lose their host includes as well, and the word-problem answer-space text moves out of that generator. The GenerationHost, RunSteps and RtfRenderer includes can leave this file. finishRun is no longer called here, so the run must do the finishing work.

Tests should drive generate with a control whose accept collects items, with no host at all. They should check that exactly exerciseCount items arrive when the ranges allow it, and that comparisons lack "=" while other kinds end in it. Raising stop mid-run should end the loop and set summary.stopped. beat should be called once per attempt that isn't cut short by reaching exerciseCount or by a stop. A run-level test should confirm the worksheet text for several rows matches the old padding and row-end layout.